The randomized test that checks scaled pixels against the exact rounded area average almost never draws a target the same size as its source, so scaling a single-byte plane to its own size is effectively untested. That case should be covered regularly, confirming the output equals the source and that padding in both rows stays unread and untouched.

Right now each of the 60 rounds draws sw and sh from next(37) and next(29), and separately tw and th from next(41) and next(23). A round with round % 3 == 2 is a plane (bpp 1, out 1). Because both dimensions have to match by chance, a plane kept at its own size comes up almost never, yet that is exactly where the scaler probably shortcuts to a plain copy. A copy is easy to get subtly wrong with different strides, for example by copying whole padded rows or by writing into the target's padding. I want that path checked against the same reference as every other ratio.

I'd rather not add a separate test. I'll force equality on every other plane round: same is round % 6 == 5, and there tw = sw and th = sh, so the strides still differ through round % 5 and round % 4 in every such round but round 29. When same holds, next is not drawn for the target size, which shifts the later random values, but every round stays deterministic and is still checked in full. The header comment also has to mention planes of the target's size. The existing comparison, padding checks included, then pins the behavior: the output equals the source pixels, and padding is left alone.